Adding a list of elements to a group in one go should leave the statuses table exactly as adding them one at a time would, with stale rows detached after each. Today it does not. The batch revival touches every row of a GUID, not the one row the single-element path picks. Stale rows are detached only once, at the end, so new rows can take a template binding that one-by-one adding would not give them. Deleting elements can also hit rows the single path leaves alone. The result depends on how many elements are added at once, and it should not.

Today add_rows_batch reads once which of the elements already have a row in the group and splits them into restored, returned and added. It revives the first two with one UPDATE each: deleted = 0, plus clearing the added = -1 mark for returned ones. Those UPDATEs match on grp and guid IN (...), so every row of a GUID is hit, detached ones included. Then it asks group_template once for the binding and inserts all new rows with that tpl and detached value. Only after add_element_rows returns true does kq_core_t::add_elements run detach_stale_rows, and it runs it just once.

The single path behaves differently. It revives only the row chosen the way element_row_to_revive chooses it (deleted >= 0 first, then the highest id), and it does so with kReviveRow. Each element is followed by a detach of stale rows. Order matters here. Reviving a row can bring back a detached row, and a detach can change what group_template reports. So a new row placed after a revival, or after the first detach, may need a different tpl or detached value than the one read at the start. The batch reads the binding once, so it cannot follow that.

I want to keep the batch cheap and not fall back to per-element statements. I'll walk the list in runs of elements with a row and elements without one, in list order. For a run with rows, I revive only the row element_row_to_revive would pick. I can express that as a correlated subquery grouped by guid and use it with kReviveRow for both the restored and the returned sets. For a run without rows, I read the binding just before the insert. After each run I write the detach statement. I'll move its SQL into a shared helper, detach_stale_sql, so detach_stale_rows and the batch can't drift apart. One subtlety: the first new row's detach can change the binding of the rows after it. So while no detach has run yet, a new-row run is cut to a single element. After that, further new rows share a binding until the next revival run. To do this, add_element_rows and add_rows_batch take an optional pointer to the template ids, and with nullptr nothing is detached. The core then passes its template ids instead of calling detach_stale_rows itself.

On the fallback path, a refused batch that is replayable now detaches after each add_element_row that succeeds, matching the single path. Only a refusal replays. Previously a failed outcome also fell into the replay, but a failure has already been reported, so it should simply return false, as no_rows does. I'll check for failed before no_rows. As before, a group without rows can return no_rows after earlier revivals were already written, now possibly after a detach too. That still needs a look in the caller.

delete_element_rows also matched every row of each GUID. I'll switch it to kDeleteRow and restrict it to deleted >= 0. Rows with a negative deleted value, which would include any already marked deleted with -1, are then no longer touched again. What kDeleteRow writes I still need to confirm against the single delete.

For tests, the existing core test that adds three revived rows and one new row should still produce the same row changes. Its statement count rises to at most six: a read, the revival, the binding, the insert, and a detach after each of the two runs. I'd also like a case where a revived detached row changes the binding of a following new row, compared against the per-element result, and a case where a GUID has several rows and only the chosen one comes back.